The two Wine tests for the engine's host Firefox repeat the same setup. Each one records which host Firefox folders exist, makes an engine with no extra variables, opens a first page and checks that exactly one new folder appeared. Each then wraps the engine in a nested block only so it ends before the test checks that the folders vanish. The death test also merges folder sets by hand. I want that setup written once in the test fixture and the test bodies flat and readable. The checks must stay the same, so the tests keep guarding how the host Firefox starts, is shared and ends.

Today, FirefoxEngineUnderWineTest holds only the page states. HeadlessPagesShareOneHostFirefoxThatEndsWithTheEngine and AHostFirefoxThatDiesFailsItsPagesAndTheNextPageStartsAFreshOne each begin by taking host_firefox_folders() as a baseline and declaring an empty Variables. Each builds a FirefoxEngine inside an inner brace block, opens the first page, computes the added folders and asserts there is exactly one. The block exists only so the engine and its pages are destroyed before gone_soon is called on the folders. In the death test the block also ends with std::ranges::set_difference writing into the same set it reads. That merges the fresh folder into started so the loop afterwards can check every folder. It works, but it is hard to follow.

I want to lift the shared state into the fixture: the baseline folder set, the empty Variables, an engine, the first page and the folder that Firefox started. The engine cannot be built in the fixture's constructor, because the third test, EachPageOfAWindowsProgramsFirefoxHasItsOwn…, needs different variables. So it becomes a std::optional<FirefoxEngine> that each test emplaces, which needs <optional>. The first page goes in a unique_ptr<page::PageDelegate>. A helper opens the first page and records the single new folder, and a small const helper returns the folders added since the baseline. That helper replaces every added(host_firefox_folders(), before) call.

The helper checks the folder count with ASSERT_EQ. A fatal assertion inside a helper only returns from the helper, so each test calls it through ASSERT_NO_FATAL_FAILURE to stop there too. Otherwise the test would go on with an empty m_folder. Without the inner block, the tests have to end things themselves and in the right order. I reset the pages first, then the engine, and only then check gone_soon. Destruction order also matters if an assertion bails out early. Members are destroyed in reverse order of declaration, so m_first, declared after m_engine, goes before the engine. Locals in the test body such as second or third are destroyed before any fixture member, so pages never outlive their engine.

The death test becomes simpler. After the kill, when the second page opens, new_folders() already returns both the dead Firefox's folder and the fresh one, because its last page is still held. That single set is what the loop must check, so the in-place set_difference is no longer needed. The size check of 2 keeps its message about the dead folder going with its last page. The first test compares new_folders() against a one-element set of m_folder. This is the same claim as before: only one Firefox, with no second folder, across three pages and a moment with no page open.

The third test keeps its own profile baseline and variables, but it uses m_engine rather than a local engine so it follows the same pattern. It keeps its own local first and second and leaves m_first unused. Its existing later resets stay as they are. This is probably fine, since the optional simply holds that engine until the fixture ends, after the locals.

What the tests must still pin down is unchanged. Pages opened headless on the host share one Firefox folder with distinct main frame ids. That Firefox survives a brief gap with no pages and is gone soon after the engine ends. A killed Firefox marks its page as having lost its connection. The next page starts a fresh Firefox, and both folders are gone after the pages and engine end.